Reading a command's words has three gaps. A loop variable that stands for a glob (as in a for loop over *.txt) is not read when it appears bare or inside double quotes, so those arguments stay unjudged. Brace expansion is capped per argument but not across a script, so many commands can each expand to the cap. Callers cannot get a command's leading assignments or its file redirects without walking the node again. Plain words also take a slow path they do not need. Arguments and patterns should come out as bash would produce them.

Today a double-quoted piece is handled in two steps. double_quoted_text expands the inside, resolving backslash escapes and variables, into plain text. word_piece then passes that text through quoted_text for the requested WordUse. In pattern form that quotes everything, including what a variable expanded to. A bare expansion goes only through resolve_var, which has no idea that a loop variable can stand for a glob. The result is that "$f" or $f inside a loop over a glob either fails to resolve or loses its glob characters in the pattern.

My fix is to build pattern form directly inside expand_quoted_text. I give it an as_pattern flag. Each literal character, whether escaped or plain, goes through a small helper that puts a backslash before anything is_pattern_special reports. Variables go through expand_variable with the same flag, so a loop variable's glob can stay unquoted while its quoted surroundings stay literal. Quoting afterwards cannot work, because by then the expanded value and the literal text are already mixed together. With this, the kPattern case for a string returns double_quoted(…, true) unchanged. The other uses take the plain value without calling quoted_text, which only ever quoted for patterns. For a bare expansion I try resolve_glob first. kName gives up, because bash would pick the name from the file system. kPattern keeps the glob as it is, and kArgument takes unquote_pattern of it.

Brace expansion is the second issue. kMaxBraceWords limits one argument, but a script made of many commands can reach that limit in each of them. I thread a size_t* budget through extract_command_parts, add_word, append_argument and append_brace_words. expand_braces receives the smaller of kMaxBraceWords and whatever budget is left, and the budget shrinks by the number of words produced. When the pointer is null the old per-argument limit still applies, and the header gives it a default of nullptr, so current callers keep working. If the budget reaches zero, expand_braces fails and unjudged_words gets set, so the argument stays whole, which is the existing fallback. The caller that owns the script still has to create the counter and pass it to every command.

While the loop visits every child anyway, I keep the variable_assignment nodes in parts.assignments and every file_redirect in parts.file_redirects. Other redirects and split descriptors are still skipped as before. Rules that care about a command's environment or its output files can then use these lists instead of scanning the node again.

There are two fast paths. plain_word returns the text unchanged when it contains no backslash, and for kName also no glob or brace character. read_word returns a "word" node's text directly when it does not start with "~" and contains neither a backslash nor "$". contains_any keeps these checks cheap. I still need to confirm that name reading does not depend on argument_word rejecting an unquoted glob for a plain word. If read_name goes through read_word with kName, the new shortcut would bypass that rejection, and I must check that it does not.

Tests should cover several cases. A glob loop variable quoted, as in "$f", and bare, as in $f, each in argument and pattern form. Literal special characters next to that variable inside quotes must come out escaped in the pattern. The variable used as a command name must stay unreadable. Several commands sharing one budget must stop expanding once the budget is spent and mark unjudged_words. Assignments and file redirects must be collected, and ordinary words must read the same through the fast paths.